When a printer handle is opened, only the queue's name is kept. Every later call on that handle asks the print server about the queue again. This covers setting a DEVMODE, reading the user or global DEVMODE through the printer-info levels, and document properties. Each of those calls costs a round trip. It can also fail with a server error even though the handle is valid, and it can describe a queue different from the one that was opened. Calls on an open handle should use the queue as it was described when the handle was opened, with no fresh lookup.

Right now the `OpenQueue` behind a `PrinterHandle` holds only a `name`. The open call already fetches a full `CupsQueueInfo` to check that the printer exists, then throws away everything except `queue.name`. Three places later rebuild that information by calling `cupsQueueInfo(queueOf(printer)->name, ...)` again: the DEVMODE setter, `documentProperties`, and the private printer-info path for `PrinterInfoUserDevMode` / `PrinterInfoGlobalDevMode`. The DEVMODE setter and the printer-info path can return `fail(error)` from that second lookup, and `documentProperties` can return -1 from it. That is a failure mode unrelated to the handle, and the server state could also have changed since open.

The simplest fix is to store the whole `CupsQueueInfo` in `OpenQueue` and build it from the `queue` the open call already has. Call sites that always have a handle then take a const reference to `queueOf(printer)->queue` and drop their local `error` variables and lookup branches. `documentProperties` is the odd one, because it can be called with no handle and only `printerName`. It keeps the lookup for that case, copies the stored queue when a handle is given, and sets `threadLastError` and returns -1 only when the by-name lookup fails. I'm not adding a cache keyed by name or a refresh step. The point is that a handle carries a fixed snapshot, and a cache would bring back the mismatch problem.

The tradeoff is staleness. If the queue's options change on the server while a handle is open, that handle keeps the old view until it is reopened. I think that fits handle semantics. I still need to check that anything else reading `->name` now goes through `->queue.name`, and that `CupsQueueInfo` copies cheaply enough to hold per handle. Tests should pin down a few things. The DEVMODE setter and get-info calls on an open handle should succeed without a second server query, and should report the capabilities seen at open. `documentProperties` with a null handle should still look up by name and return -1 with the right last error for an unknown printer.